When a script fails, the wrapper raises a LuaException that holds only Lua's error text, so there is no record of where in the script the error came from. Failures should also carry the traceback of the point where they were raised. This makes script errors diagnosable from C++.

The file's header comment describes the error contract. It says operations that run script code run it protected, and that a failure raises LuaException with Lua's text or rethrows the stashed C++ exception. Today the protected-call helpers in LuaErrorStash.h implement this: ThrowLuaError, PCallOrThrow and CallFunctionProtected. None of them captures where the error was raised. I am moving the single call path into LuaCall.h. It is where the traceback gets recorded, and LuaErrorStash.h now includes it. The comment has to name LuaCall.h and mention the traceback, and it still points to LuaErrorStash.h for rethrowing native exceptions. The paragraph about raw C API errors stays as it is.

A test should pin down several things. The message is Lua's text unchanged. GetTraceback lists the frames exactly, starting with "[C]: in function 'error'". A deep recursion is shortened with an ellipsis to its first and last levels. An error raised before any function ran, such as calling nil, carries an empty traceback. The stack must also be balanced after each failure.